The app delegate tracks incoming push payloads by hand. It keeps the current payload, a running push number, and the number of the push whose banner is showing, and it also carries the helpers that read text out of a payload. This bookkeeping is scattered and easy to get wrong when banners replace one another. I want it gathered into one small, separately testable piece. Behaviour must not change: an older banner going away must not clear a newer push's payload.

Right now TLAppDelegate holds m_pushDic with three counters beside it: m_pushSerial, m_lastPushSerial and m_bannerSerial. didReceiveRemoteNotification stores the payload and bumps the serial, so equal payloads still count as two pushes. presentBanner captures the serial. The top button jumps only if that serial still matches and the payload is non-empty. The dismiss handler clears m_pushDic only if the serial still matches. The launch path also assigns m_pushDic directly. Besides the state, the delegate carries the static helpers payloadText and alertText, which have nothing to do with the delegate itself.

I'll move the payload and its serials into one member, a TLPushInbox value. It offers hold, payload, number, bannerShown, holds(serial) and forget(serial), and the text helpers become its statics. I want a plain member, not a singleton, so the state keeps the delegate's lifetime. pushDic() keeps its signature and returns the inbox's payload, so callers and tests keep working. The comparisons have to stay exact. holds must be true only for the current number with a non-empty payload, matching the old top-button check. forget must clear only when the number matches. The launch payload should go through hold too, and whether that path should also bump the number needs a look.

The tests switch to TLPushInbox::payloadText and TLPushInbox::alertText. AnOlderBannerGoingAwayKeepsTheNewerPayload should still pass. It checks that after a second push replaces the first banner, the payload's url is the second one and tapping opens it. The alert cases should cover string, number, and the title/body dictionary form.